Printed grid reports use the same narrow window face as the screens. On a row one text line high, the ascenders touch the row line above. Printouts should use a wider sans face at the same size, so the text clears the row lines. The windows keep their narrow face.

Right now FormFont builds every font from the single narrow face, "Liberation Sans Narrow", with a sans-serif style hint at 8.25 points, bold by default. PrintEngine::PrintGrid takes that same font when the WindowFont property is set, and passes its family and point size to the printer. On screen the narrow face is wanted because it keeps captions and list entries whole. On paper, though, a row one text line high lets the ascenders touch the row line above.

I don't want to fork the font settings or change the shared face, because that would cut the windows' text again. Instead I'll turn the body into an internal helper that takes the face. FormFont then stays a thin wrapper over the narrow face. A new PrintFont uses "DejaVu Sans" with the same size, hint and bold default, so only the face differs between screen and print. I'll declare it in the header and switch PrintGrid over to it. A test could check that PrintFont keeps FormFont's point size and boldness, and that its family differs from the window face.